The audio capture tests write their WAV files straight into the shared temporary folder under fixed names such as "ravelin_mix_a.wav", and they never delete them. When several test suites run side by side, they write and read the same files. One run can then read another's output, or see a file only half written, and fail at random. The files also pile up in the temp folder. Each test process should use file names that no other process shares, and each test should remove the files it wrote when it ends.

Today the `capture` helper of the `CaptureAudio` fixture sets `options.path` to `::testing::TempDir()` plus a fixed name. The tests then read that file back with `testing::readFile`, building the same path again by hand. Nothing makes the name differ between processes. If two runs of this binary happen at the same time, or two suites share the temp folder, they race on identical paths. `SameSeedSameBytes` is the most exposed: it compares two files that another process may have just overwritten. The files are also never removed.

I want a single place that maps a short name to a full path unique to this process. A static helper `path(name)` in the fixture suits this. It computes a prefix once, in a function-local static: `TempDir()` plus the current `steady_clock` tick count plus an underscore. Every call in the process then gets the same prefix, so the tests that capture and later read back agree on the path. I considered a process id, but it needs platform-specific headers. A clock reading from `<chrono>` is portable and different enough between processes started side by side. Putting the prefix in one static, and not using a fresh timestamp per call, is essential: a new value on each call would make the read path differ from the write path.

For cleanup, `capture` records each path it writes in a `written_` vector, and `TearDown` calls `std::remove` on each one. I remove in `TearDown` and not at the end of each test body, because a failed `ASSERT` returns early and would skip cleanup there. `TearDown` runs either way. Removing a file that was never created just fails quietly, which is fine. Every direct `TempDir() + name` read in the tests has to become `path(name)`, or the reads would look in the old place and find nothing or a stale file.

No new test is needed: the existing ones still pin down the WAV header, the frame count and determinism. What matters is that every read goes through `path` with exactly the name given to `capture`. For example, `WritesAStereoWavOfTheAskedLength` must still find its 44-byte header plus 3 × 44100 × 4 bytes under the new name, and `EnginesRiseAndFallAsCarsPass` must read the same "ravelin_mix_d.wav" it captured. I'll also add the `<chrono>` include. `std::remove` needs `<cstdio>`, which is already included.